The simulated USB bus reports only a bus number and an address for each device. It gives no stable place where the device is plugged in and no serial number, even though the real libusb backend is gaining both. Code that tells controllers apart by socket or serial therefore can't be tested on the simulator.

The simulator should name sockets the way Linux does, such as "1-2", and keep a controller in the same socket when it is replugged. It should also hand out a controller's serial number the way a real device would, stalling the request when there is none.

Right now SimBus::plug gives each plugging a fresh address from m_nextAddress and records only the controller, bus and address in a Port. Nothing remembers a controller once it is unplugged, so a replug looks like a new device. UsbBusDevice is gaining a port name and a serialIndex, and UsbBus gets a virtual serialNumber that returns ErrorNotSupported by default, so the simulator needs to fill both in. I'll keep a separate list of sockets, each holding the controller, bus number and name, and never drop an entry on unplug. Plugging into the same bus again then finds the old socket. A new socket is named "bus-n", where n is one more than the number of sockets already on that bus. I could derive the name from the address or from the Port's position instead, but both change on replug, which defeats the purpose. The Port carries the name so that listDevices can report it. socketOf returns the first socket recorded for that controller, plugged in or not, and an empty string if it was never plugged.

serialNumber fails with ErrorNoDevice on a dead handle, like the other transfers do. It returns ErrorPipe when serialIndex is 0 or the controller has no serial. listDevices should report index 3 only when a serial exists. Tests should pin down that a replug gets a new address but keeps its socket, that a second controller gets "1-2", and that a controller without a serial stalls the request.